Each of our three benchmark programs repeats the same machinery: registering every step in milliseconds of real time, noting failures on the side so a failure counts even when the reporter misses it, running everything, and printing the failed steps before the ratios. Two of them also carry identical copies of a random-text generator. The copies can drift apart, and any fix has to be made three times. This setup should live once in the shared benchmark header so every program behaves the same and new programs start from it.

Each main today builds a std::set of failed labels and calls benchmark::RegisterBenchmark with a wrapper. The wrapper runs the step and inserts the label when s.error_occurred() is set, and it sets kMillisecond and UseRealTime on the result. After that each main calls RunSpecifiedBenchmarks and Shutdown. It prints "failed step: why" for each error the reporter caught, and plain "failed step" for labels only our set knows. It prints a blank line and computes ok from both sources. The loops differ only in how they capture state (a Vault pointer, an RTF byte array, a lambda). The code they run is the same.

I am putting this in a small Steps class in the shared header, next to CapturingReporter. add(label, fn) takes a std::function so each caller keeps its own captures. run(reporter) does the run, the shutdown, the printing and the ok check in the same order as now. A plain free function that took the set by reference would work too, but then each main would still own the set and the run sequence. The class keeps the two together. The registered lambda captures `this`, so a Steps object has to outlive RunSpecifiedBenchmarks. That holds because every caller creates it in main and runs it there. The header now needs <set>, <functional> and <cstdio>. The programs can drop their own <set>.

randomText moves into the header as an inline function after Random, with its QString and QStringView includes. The two local copies go away. It has to be inline because the header can be included by several source files of one program.

A check should confirm that a step which calls SkipWithError still makes run return false and still prints its line. A second check should confirm that the output and exit status are unchanged for a clean run.